Session always takes its machine identity straight from the running process when it sets up the child lock, so tests and other embedders cannot supply a fixed identity. Callers should be able to pass in environment details, while existing callers keep today's process-derived default.

Right now Session::Parts builds childLock with computerKey(), which probably reads machine information from the process itself. Session's constructor takes no parameter for that, so nothing outside the process can decide what identity the child lock sees. That makes the lock's behaviour depend on the host machine, which is awkward to test.

I'll give the Session constructor a trailing Environment parameter that defaults to Environment::fromProcess(). Existing calls that pass three or four arguments keep compiling and keep today's behaviour. I'll store it in environment_, declared after yield_ and before settings_, so the member order matches the initializer list. Parts then builds the lock from computerKeyFor(session.environment_.machineId).

I prefer bundling this in an Environment value over passing the key itself. Other process-level details can later travel the same way without widening the constructor again. Parts is constructed from an existing Session, so environment_ should already be set by then, but I should confirm where Parts is created. Remaining computerKey() callers elsewhere still need a check.

A test should build a Session with a chosen machineId and show that the child lock follows that id rather than the host's.